When a stop signal's end is held too long while the launcher is closing, the forced end can write config.ini at the same moment the launcher writes its own files, and the result may be torn. The two writes should never overlap, but a game start that stalls must still be ended.

As it stands, `cyc_win_prepare_session` runs the launcher without claiming the run's end. When the launcher closes, `keep_launcher_files` writes the window ini and finishes the model. Meanwhile the held end, which ends the process itself when an end is held too long, is free to write config.ini beside it. So I have the launcher claim the end before it writes anything. The launcher module now has a close gate, `vog_launcher_set_close_gate`, which `keep_launcher_files` calls first. Registering `cyc_run_end_take` as that gate probably belongs elsewhere and still needs a look. The launcher does not always keep its files, so `prepare_session` also calls `cyc_run_end_take` after `run_launcher` returns. That relies on a second take on the same thread being harmless, which I need to confirm.

Holding the end through the whole game would let a hung start block forever. So once the launcher result is zero, I call `cyc_run_end_give_back` just before mod plugins load. `finish_window_run` then claims the end again through `cyc_run_end_take`, replacing `saves_begin` and the pause loop. A test should send a signal during the launcher's close and check that config.ini comes out whole. It should also stall the start after the launcher and check that the held end still ends the process.